The command-line tool sets up many units at once, but it keeps no account of what it did to each one. The window already writes every action it takes (ticket, names, parameters, clock, reset, firmware upgrade) to a shared record, and the CLI should write to that same record. Each action should have its outcome, its error, the unit's firmware, and the settings file or image it used, including jobs that fail before any step runs. The aim is a fleet-wide history that shows what happened to which unit, whichever tool did it.

Right now UnitJob runs its plan in order. runBatch builds a CommandBatch and connects its send and completed signals. runUpgrade creates an UpgradeSession and forwards its texts and packages to the link. fail() sets Done and stops the timers. Apart from the qCDebug line, nothing about a step's result leaves the job. So the CLI cannot add anything to the record the window keeps. A failed port, a half-sent batch or an aborted transfer leaves no trace once the report is printed.

I want the job to record in the same way the window does, so rows from both tools look alike. For batches I give the job an ActionTrace. I begin it in runBatch with the unit key, taken from UnitKey::ofAddress on the port, the version and the step name. I log every command as it is sent and attach the batch before ending the trace. For the upgrade I wrap the session in an UpgradeTrace, give it the key, the version and the image hash from the plan, and end it as "ok" when the outcome is Upgraded. The job only emits a recorded signal. Main owns the single RecordFile, because a thousand jobs each opening the file would be wasteful and would race. Holding the UpgradeTrace in a unique_ptr probably needs the destructor defined out of line, since the header likely only forward-declares it.

All failed endings go through fail(), so I route them through one helper, endAction, before Done is set. An error that starts with "interrupted" becomes an interrupted result, and anything else is failed. A running upgrade trace takes priority. Otherwise a running batch trace gets the batch's progress so far. A job that started but ended before its first step, for example because the port would not open or the state query got no answer, gets a record under the first planned step, marked failed. That only happens when Started is set and Next_Step is still 0. A job that never started records nothing. The settings file and its hash are attached only for the Ticket, Names and Parameters steps, and only when the plan names a file. Clock and reset do not come from the file. The step is read from Next_Step - 1, which assumes nextStep has already moved past it. I should check that.

The upgrade timing also needs attention. At present every text or package the tool sends restarts Deadline. The session already has its own response timer during the transfer, so two clocks watch the same silence, and a stall mid-transfer could end as a job-level "stopped the transfer" instead of the session's own outcome. I drop those restarts and connect sendText straight to the link. Deadline starts in received() only once the session is no longer active, meaning the unit has asked past the image or the transfer was abandoned. Because it starts only if not already running, further chatter from the unit cannot keep the job alive while it waits for the verdict.

For larger runs two more pieces help. leaveAlone lets the caller close a job that never started, either as skipped (ok) or as not started with a reason. It does nothing once Started or Done is set. progress() returns completed steps plus the fraction of the current step, using packages for the upgrade and sent commands for a batch, divided by the number of steps. It returns 0 until the state is known and 1 when the job is done.

Tests should check the following. Each finished step produces one "ok" record, carrying the settings file or image hash when the step used one. A unit that stops acknowledging mid-batch yields a failed record that holds the partial batch. A port that cannot open yields a failed record under the first step. An interrupt gives "interrupted". A unit that goes quiet after the image times out through Deadline while a chattering one does not stay alive forever. leaveAlone after start() changes nothing.